On the analysis page, a category code typed into the category box can be posted without the code-change rule being applied. This happens when the row is posted from the navigator or by moving in the grid, and the code then no longer matches its prices. The rule should apply however the category row is posted. Text that was typed and then cancelled, or already posted, should not trigger it again.

Today the code rule for the category box DBEdit167 runs only from the box's leaving handler, DBEdit167Exit, which the page's eventFilter calls. A post can come from DBNavigator13 or from a move of the grid. Focus can also be pulled away by a message box that later hands it back. So the rule probably either gets skipped or runs at the wrong moment. I want the rule tied to the post itself. I'll hook controllaCambioRiparto into the riparti dataset's beforePost, so every path goes through it. I'll also add a DBNavigator13BeforeAction that runs before the navigator's own action.

The page also has to know whether the box holds text the user typed that the rule hasn't taken yet. textEdited sets the ripartoDigitato_ flag. Esc on a modified box clears it, since the stored text comes back. A small DataLink on Driparti clears it when the dataset stops editing or its active state changes, which covers both post and cancel.

Keeping that link in a unique_ptr to a class declared only inside the header means AnalisiPage needs a destructor defined out of line. DBNavigator15 should also stop asking before a delete, so the page's own question decides, as with DBNavigator14.

Tests should drive the page with real mouse clicks on navigator buttons and grid cells. They should run under a dialog handler that steals focus while a box is open. They should pin down three things: that the rule fires once on posting typed text, and not after Esc or a cancel.